The startup daily-version-check expression in MainWindow::start is laid out differently from the project's formatting style: the operator-first break after "checked" is missing and the lambda body is indented oddly. It should be reformatted to match the style, so formatter runs and reviews stay clean, with no change in behaviour.

Right now `checked` is built by breaking the line before the last `||` operand. The `guarded` lambda sits on its own continuation with deep, uneven indentation. The logic is fine. `checked` is true when the settings are not configured, when `versionCheckMode` is not "A", or when the guarded call finishes. Inside that call, `UpdateCheck::run` fires only if `DailyGate::ranToday` says the check has not run today, and its result goes into `handedOver`. The short-circuit order is what makes the check run only in mode "A" with configured settings, so it has to stay exactly as it is.

I'll break right after `checked`, put the `=` at the start of the next line, and keep all three operands joined there. The lambda body then indents from that line. That is probably the output of the project's formatter configuration. This is whitespace only, so no test is needed beyond confirming it builds and the formatter leaves the file unchanged.